Several benchmarks in the display-window bench program repeat the same loop: filter the cases by name, start a fresh program with every description replaced, set up scripted dialogs, then measure. Each copy can drift from the others. I want that shared run written once, so each benchmark states only its cases and what it measures.

Right now benchFirstScreen, benchLongTexts and benchKinds each declare their own case struct (or use Kind) and copy the same loop. The loop collects the names for caseWanted, builds a BenchProgram from descriptionChanges, returns if it did not start, makes ScriptedDialogs, and fetches displayWindow::instance(). I'll put that loop in one helper next to BenchProgram. It takes a vector of named descriptions and a callback that receives the case, the display window by reference and the dialogs. The helper has to include the display window and dialog headers. The shared case type probably belongs in Bench.h.

Passing a callback keeps each benchmark's timing and reporting where it is. A base class or a table of measures would be heavier for three users. Inside the callback, an early "continue" becomes "return", and that still skips only the current case. If a program fails to start, the whole run still stops, as it does now. benchKinds has to build its texts up front into the vector, so every kind's text is made even when ONLY filters it out. To check the refactor, the ONLY filtering and the "not loaded" messages should come out the same as before.